The drawing-kit tests (blitters, logo glow, triangle fill, texture grid) can only see the 320×200 picture they hand to a drawing routine. If a routine writes a row above or below the picture, or past a row's end, nothing notices. Only the huge-triangle case guards against this, using its own padded buffer with hard-coded offsets. I want every test that draws into a frame to be able to confirm, the same way each time, that nothing outside the picture was touched. This matters most for the clipping and out-of-range cases, where overruns are most likely.

Today each test builds a KitTarget from kit_test_util.h and passes t.data() to the routine under test. It reads pixels back with t.at(x, y) and compares them with a snapshot through unchanged() and changedPixels(). The default constructor seems to prefill some pattern, and KitTarget(false) is the plain variant. Some callers reach into the public bytes and original members, and the texture-grid helper computes y * 1280 + x * 4 itself. All of this checks only the picture. A stray write into memory next to the buffer goes unseen. It could also land in heap memory the test never reads, and then the failure is silent or shows up somewhere else.

The triangle test shows the gap. For the far-off-screen triangle it allocates 1280 * 240 bytes filled with 0xEE and passes frame.data() + 20 * 1280. It then checks that rows 20 to 219 hold the colour and the 20 rows on each side stay at 0xEEEEEEEE. That is the right idea, but it lives in one test with magic numbers. I would rather move it into the shared helper so every target can be asked whether its margins survived.

So I'm replacing KitTarget with a FrameTarget in tests/support/frame_target.h. It owns a buffer with guard space around the picture. area() returns the pointer to the picture's top-left pixel, and guardsIntact() reports whether the guard bytes are untouched. pixel(x, y) and was(x, y) replace at() and the raw byte members. fillPixels() and rememberOriginal() replace fill() and the direct assignment original = bytes. kMarked selects the prefilled variant that the old default gave. kFrameRowBytes, kAreaWidth and kAreaHeight replace the literal 1280, 320 and 200 where I touch them. I'm not just adding a guard check to KitTarget. The old interface exposed its storage as public vectors, and tests wrote to them directly, so guard space would have to be hidden from code that already indexes bytes by hand. A new type with accessors keeps the layout private. The rename also makes every call site move over, which stops an old test from quietly skipping the new check.

The guard assertion goes where overruns are plausible. That means the out-of-contract and huge-size sprite cases, the checked dots near the edge, logo levels outside the range, and the texture grid's border check. The huge triangle now expects every pixel in the kAreaHeight × kAreaWidth area filled and the guards intact, which covers the old 20-row bands. The huge-size sprite case still expects 319 * 199 changed pixels. The guard check there confirms the stop at column 318 and row 198 doesn't spill. One edge case is the logo-glow test that draws into a sub-block through pixel(10, 20) rather than area(). There the guards only help if a stray write travels that far, which is acceptable.

Every user of kit_test_util.h has to move over: the blitter, logo-glow, triangle and texture-grid tests, plus any others that include it. The referenceRender arithmetic uses the row-size constant, so the reference and the target agree on stride. Helpers like filled(), probe() and render() take FrameTarget&. Whether kit_test_util.h can go away afterwards, or other tests still use it, needs a look. The build also has to put the new header on the test include path.

What the tests should pin down is unchanged. Pixel values, clipping bounds and changed-pixel counts stay the same. On top of that, every draw where an overrun is plausible, including one that should draw nothing, leaves the area outside the picture byte-for-byte intact.